Tests that need to seed or check the player's data files, the settings file and the book-slot records, have no shared way to build their bytes. Each test would have to hand-assemble little-endian fields and padded paths. Tests need a simple, reliable way to write these files exactly as the player lays them out.

The test fixture header already offers readBytes and writeBytes for raw file contents, and the sleep-timer tests read the data file back and check the stored path and a slot's position. Nothing yet builds such files, so a test that wants to start the player from a prepared state would have to repeat the byte layout inline. I want three small helpers. One turns a list of int32 values into little-endian bytes for the settings file. One builds a 272-byte book slot with the path NUL-padded and the position stored as a little-endian int64 at offset 264. One joins parts into a single buffer.

I build the bytes by shifting instead of by memcpy, so the output does not depend on host endianness. Negative values go through an unsigned cast first. A path must fit within the bytes before offset 264. The header comment records the layout, and the header needs cstdint and initializer_list. A test should write a file this way, start the player, and check that it reads back the expected volume and position.